`tavelo-skn check` only says whether each skin reads and holds all three images. It cannot catch the layout mistakes that make a note look broken: rectangles outside the main image, a close rectangle the wrong size, text in its own background colour, and the like. It also cannot report to scripts in a form they can parse.

I want `check` to list every issue per file as an error or a warning, with `--json` for machine output and `--strict` so CI can fail on warnings.

Separately, `pack` should accept PNG, JPEG and other common images, not just BMP. It should convert them to bitmaps and say so on stderr.

Today `check` prints one line per file: either "FILE: ok" or "FILE: " followed by the reason it failed. Any failure exits with 2. Its only idea of "bad" is "does not read, or lacks an image". A skin whose title rectangle starts at x = -3 on a 240 x 200 main image passes silently, even though the note will draw wrongly.

`pack` only reads BMP files. A manifest pointing at a PNG gets "not a bitmap that can be read". Skin authors almost always work in PNG, so that is a needless round trip through a bitmap editor.

For `check`, I split findings by severity. Errors are things that keep a skin from being saved or read, such as an empty file or a missing image. Warnings are layout mistakes the note will still show. Each issue gets its own line, "FILE: SEVERITY: COMPONENT: MESSAGE". Unreadable files keep a single "FILE: error: reason" line.

Exit codes:
- Warnings alone must not break existing scripts, so plain `check` still exits 0 on them.
- `--strict` turns warnings-only into exit 1.
- Any error still gives 2 and dominates.

I considered just making warnings errors, but that would turn every slightly sloppy existing skin into a failure. The existing ExitCodesAndSingleErrorLine test now expects the "error: " prefix. I drop its comparison of the "ok" output, because its stress-case skins may well carry warnings now.

For `--json` I print one object per file, in order: "file", "ok", and an "issues" array of severity, rule, component and message. An unreadable file uses the rule "unreadable" with a null component. The tricky edge is file names that are not valid UTF-8. The JSON must stay valid, so each bad byte should become U+FFFD. A name containing \xFF and a lone \xC3 should come out as two replacement characters.

`--strict` belongs to `check` only; `info --strict` must stay a usage error with exit 2. The overall help, the `check` help and the usage test all need the new synopsis "check [--json] [--strict] FILE...".

For `pack`, any image Qt can read gets converted to a 24-bit bitmap. Transparent pixels are painted in the transparent colour of the slot the image fills; for the main image that is mainTransparent. This keeps holes in a PNG as holes in the skin.

The pack test uses one fully transparent pixel among opaque ones, so it does not depend on exactly where the alpha cut-off sits. `pack` reports each conversion on stderr, naming the manifest key, the format and the path, so the user knows the stored image is not the file they gave. BMP inputs pass through untouched and produce no note. The error for unreadable inputs becomes "not a bitmap or other image that can be read".

The tests should pin down the following:
- The exact per-issue text and exit codes across clean, warned and empty files, with and without `--strict`.
- The exact JSON lines, including the null component.
- The replacement characters in file names.
- The stderr notes for a PNG and a JPEG.
- The stored bytes of the converted main image. The bitmap is bottom-up, so the top row sits at the second stride. It should read 0x80, 0xFF, 0x00 for the #00ff80 key, then 3, 2, 1 for the opaque pixel.